A designer window that stores a trigger or SQL calculation rule at once stores it under the control names of the design it read. If another window has saved that node since, those names may no longer match any control, and the rule is stored anyway. Such writes should be refused with the "saved elsewhere, reopen" message.

Today a rename check only happens when the design itself is saved. FollowDesignRenames compares the stamp a window read with the stored stamp through ReadStoredDesignStamp. Rule rows go through SaveRuleRow with nothing that says which design they were written against, so the executing side cannot check them. I will give the rule write request a small XML document whose root is "DESIGNREAD", with attributes NODE and STAMP. It goes in Text14, next to the existing DesignRenames document. FromDocument resets the output, then requires well-formed text, that exact root, and a NODE that parses as a number. ToDocument writes both attributes. I reuse the kStamp attribute name.

Text14 can already carry a grid's parameters. So the executing side should only fail when the text starts with "<DESIGNREAD" and still does not parse. An empty STAMP is valid, since a node with no stored design has an empty stamp. Tests should round-trip the document, reject a wrong root or a non-numeric NODE, and check that a stale stamp is refused.